Opening a database file that another program holds locked is handled badly today. The retries only cover opening the table itself. Each try can sit out the full busy wait, so the user waits a long time with no sign of why. The final failure also gives no clear German message.

We want a short wait per try and a wait window that names the busy file and lets the user give up. If the file stays locked, the user should get a clear "file in use by another program" error. Later work should keep the normal wait.

Right now OpenWithRetries takes a TTdbTable and retries only table.Open(), nine times with RetryPauseMs() between tries. After the last failure it hands onFailure the error and "<table file> OpenTables Versuch 10", then rethrows. The steps before that are outside the retry: creating the database, checking the table names, creating missing tables, Connect. These are the steps that run into another writer's lock, and each one waits the connection's full busy timeout. So I'll have OpenWithRetries take the TTdbDatabase plus a callable attempt that receives a QString& file. That way the attempt can name the file it is working on, the failure text can use it, and both OpenTables variants can pass it on.

For the duration of the open, an RAII guard sets the busy timeout to OpenBusyTimeoutMs(). This is a settable int& like RetryPauseMs(), so tests can shorten it. The guard puts back TdbConnection::kBusyTimeoutMs afterwards, so later work waits the normal time again. On the first busy or locked error I show the lock-wait window with the file name and a cancel callback, and I pump its events after each pause. Cancelling ends the retries early. A busy error at the end is rethrown as TdbErrorCode::OpenBusy; any other error keeps being rethrown as it is. Each attempt must disconnect first, because a failed try can leave the connection open.

Tests: hold a file with BEGIN EXCLUSIVE and check that the open fails with OpenBusy and the German text, that it finishes quickly, that the lockwait dialog names the file, and that it opens normally once the lock is released. The mapper test also gains the "Versuch 10" report.